The reader checks each offset in a saved meta-data index only by whether a record header seems to start there. An offset inside a null record passes, because its zero content reads as a header of length 0. When the shapefile's own ".shx" index is present and matches the main file, every saved offset should be a record start it lists, so a stale or damaged meta-data file is rejected and rebuilt.

Today LoadMetaData accepts an offset when it is at least kHeaderSize and NextRecordOffset finds a plausible header there. That can't tell a real record start from four zero bytes inside a record, so a wrong offset can survive. The ".shx" lists every record's start exactly, so I'll add a shapefile helper that reads it into a vector of offsets. It trusts the list only when CheckHeader accepts the index, the body is a whole number of 8-byte entries, and each word offset times two equals the previous record's end. Each content length must also fit in mainSize after its 8-byte header, and the last record must end exactly at mainSize. Otherwise it returns empty. Requiring contiguity makes the list strictly increasing, so the reader can use binary_search. An empty result, whether from a missing, damaged or foreign index or a file with no records, falls back to the current header check.

Lengths are 32-bit words widened to int64 before doubling, and the fit test subtracts rather than adds to avoid overflow. The test builder needs an IndexBytes output. Tests should check that the real file's index equals the offsets found by walking the records, and that it gives nothing for a longer main file, a cut index, a shifted entry or a bad file code. They should also show that an offset inside a null record forces a rebuild.